The reply fuzz harness tests the reply check routines only weakly. When a reply's check code holds, the harness tries one more variant with a single character of the check code changed. A mutation-driven fuzzer seldom produces the slips that matter most, such as a check code that is off by a little or a frame cut just short. So a check routine that accepts such a reply, and lets it change the grid, can go unnoticed. Every good reply, seeds included, should be tried against the full set of near misses of its check code. The run should stop at the first one that changes a value.

Today `Run` calls `Exchange` once and then asks `ownCheck` whether the reply's check code holds. If the outcome is sound and the check holds, it asks `ownchecks::Garbled` for one altered copy of the reply and exchanges that too. `OwnCheck` is a function pointer that returns a bare bool. It says whether the check holds, and it returns true for codes whose check the program may not rely on, OKTAV for example. That is the whole of what the harness knows about the check: it cannot tell where the check code sits in the frame or which sum it is, so it can build only a blind garble.

The gap is that one garbled character is a weak probe. The slips worth testing depend on the check's kind and position: a QM XOR or additive sum with or without zeros before the end, an RTU CRC, an ASCII LRC, a plain character sum, an HVT512C word. A routine that reads the wrong bytes or compares too loosely often survives one random change. The new header `nearmisses.h` is meant to produce exactly those variants, but it needs a description of the check, and only the edition's own check function knows which check applies.

So I am widening the return type instead of adding a second callback. `OwnVerdict` carries `holds` together with an optional `nearmisses::Check`. Each edition's `OwnCheck` already switches on code, and sometimes on meter type, to pick the check. Returning the verdict and the check description from that same branch keeps the two from disagreeing. `Verdict` and `QmVerdict` keep those branches to one line each; `QmVerdict` calls `QmReplyHolds` and `QmReplyCheck` with the same kind and zeros flag. OKTAV and the default paths that test nothing return holds true with no check, so those replies produce no near misses, which matches the old meaning of "true".

In `Run` I copy `out.code` and `out.meterTypeCode` into locals before the loop. `out` is reassigned on every iteration, and the `holds` lambda would otherwise read fields of an outcome that keeps changing. The loop over `nearmisses::Of(out.reply, *own.check, holds)` exchanges each miss and breaks at the first unsound one, so that outcome reaches the error report with its code. Probably `Of` uses `holds` to drop any variant whose check happens to hold anyway. Such a variant is a valid reply, and changing a value is allowed for it. `Exchange` itself reads only `.holds` for its soundness test. The guard requires `own.check`, so a code with no reliable check is never mutated.

The other files follow from this. Both editions' `OwnCheck` functions change their signature, and the standalone engine harness moves from bool frame finders to `FindRtuFrame` and the related finders returning an optional `Span`. It also feeds near misses cut like the original chunks. `ownchecks::Garbled` is now unused here, and I should check whether anything else still calls it before removing it. The include of `<optional>` goes at the top of this file.

A test should pin down several things. A seed with a valid reply must run every near miss and stay sound. A check routine deliberately loosened, for instance one that ignores the last check character, must be reported through the "fails its own check code changed a value" message. A code with no reliable check must exchange only once.